In the least-squares fit window, a fit that fails leaves the estimates and standard errors of an earlier fit in their fields. A Report refused for a bad confidence level does the same. The user can then read old numbers as if they belonged to the current input. A failed or refused fit should leave those result fields empty. Cancelling the file dialog after "..." should leave the file name as it is now.

Today Fit clears only message_ before it checks the file name and reads the data. So whenever it fails, the estimates_ and errors_ fields still hold the last successful fit. reportClicked checks the level first and returns through feedback_.Fail without clearing anything, so the stale numbers survive there too. browseClicked has its own problem. It calls dialog_.Show and then copies dialog_.fileName() into fileName_ no matter what happened. A cancel therefore puts back whatever the dialog remembers, and that can differ from what the user typed. The dialog's Choose call, which the other windows are switching to, takes the current text as a starting point and returns an optional. I set the name only when the optional holds a value.

For the clearing, I put the emptying of estimates_, errors_ and message_ into one ClearResults function. Fit calls it at the start, and reportClicked calls it in its early-return path. Clearing at the start of Fit covers every failure branch without touching each one. It is cheap because a success refills the fields anyway. Tests should pin down three things: a failing Go! after a good one leaves every estimate and error field empty; a bad Level on Report empties them too; and a cancelled browse leaves fileName_ exactly as it was, including text the user typed by hand.